The allocation-failure sweep tests rely on particular input texts to reach particular allocation paths in the model's arena. One text should produce annotations large enough to get chunks of their own, and another should push the arena past its shared-chunk phase. Nothing checks that they actually do this. If arena sizing or the texts change, the sweeps could quietly stop covering those paths. We want a guard that fails when the texts no longer reach their intended paths.

The sweep tests build texts such as long_strings_text and realistic_text(700) and fail allocations one by one. What each text exercises depends on how the arena lays out chunks. The comment on long_strings_text also claims its strings take their own chunks "in the values", which I can't back up, so I'm narrowing it to the arena of the model. I'll add a helper that parses a text, builds the FileModel with SymblTable::create_symbol_table and returns the arena's reserved_bytes(). It returns 0 if parsing or model creation fails. Reserved bytes are the cheapest observable: shared chunks are 64 KiB up to the first mebibyte, and a chunk of its own has the request's size.

From that, the test can pin two things. First, the long-strings model's reservation is not a multiple of 64 KiB, which means some chunk was sized to a request. Second, realistic_text(700) reserves more than 1 MiB, so it goes past the first-mebibyte regime. A failed parse returns 0. That fails the first check, since 0 is a multiple of 64 KiB, and also the second, so a broken text can't pass unnoticed. I'm not inspecting individual chunks because that would tie the test to arena internals I'd rather not expose.